On the Diagram page, the fret number field is a plain spin box clamped to 1–20. When a user types a number outside that range, such as 0, it silently reverts to the last good value on OK or when switching pages, so the user never learns their entry was rejected. The wanted behaviour: pressing OK or leaving the page with an out-of-range fret number shows the allowed range, keeps the typed text, and stays on the Diagram page.

Today m_fretNumber is a QSpinBox given setRange(kLowestFretNumber, kHighestFretNumber). A spin box fixes up an unacceptable entry when it loses focus, so a typed 0 quietly becomes the previous value and nothing is said. The project has a bounded number editor in dialogs/bounded_number_edit.h. It takes a SettingRange and has a checkRange() that tells the user why and returns false. I'll build the field from SettingRange{kLowestFretNumber, kHighestFretNumber, kLowestFretNumber} and drop the setRange call. The test still finds the field with findChild<QSpinBox*>, so the editor is probably still a spin box underneath. That means the code that passes the label and keyboard focus to the inner text field can probably stay. I'd rather reuse this editor than write a validator, since it already says what the range is.

The page needs a hook to refuse. I'll add a virtual validatePage() to the base page that returns true by default, and override it here to return m_fretNumber->checkRange(). The sheet still has to ask it, both on OK and when the tab changes, and it must set the current tab back when validation fails. That code is in other files. The test should type 0 over 5 and try both OK and a page switch. It should check that the message reads "Please enter an integer between 1 and 20.", the sheet stays visible on the Diagram page, and the text still reads 0. It should then confirm that typing 7 and pressing Return closes the sheet.